The euro index's constituents map to slots using the same rule in two places: the special case for the EUR/SEK key, with every other code going through the instrument table. One is the code that advances the index's covered-through time, and the other is the code that lists which constituents the index is still waiting on. Keeping two copies invites them to drift apart. I want a single definition that both use, with no change in behaviour.

Right now `feedEuroIndex` and the `Kind::Derived` branch of `reasonOf` each iterate over `euroindex::kConstituents`. For every code, each one separately computes a slot index: `kEuroSekSlot` when the code equals `kEuroSekKey`, and `instrumentIndex(QLatin1String(code))` otherwise. The first uses the slot to take the minimum `through` over all constituents. The second uses it to check `isLive` and collect the codes that are not yet live. If a constituent's mapping ever changes and only one copy gets updated, the index could advance past data it lacks, or report the wrong constituents as waiting.

I'll move the mapping into a small free function in the file's anonymous namespace, next to the existing helpers like `sinceText`, and call it from both loops. I'm not making it a member, because it needs no state: `kEuroSekSlot` can be reached as `LiveMarket::kEuroSekSlot`. The loop in `feedEuroIndex` then shrinks to a single statement. The behaviour must stay exactly the same. That covers the comparison between `const char*` and `QLatin1String`, and also what happens when `instrumentIndex` can't find a code, which both call sites already index with unchecked. Existing tests should still pass. It would also help to have a test that pins the EUR/SEK constituent to `kEuroSekSlot`, both in the waiting list of the `reasonOf` text and in the computed `through`.